When rows are added through a recordset that is still standing on a row of an open read, the database log beside the file grows with every stored row and never gets written back into the file. Storing added rows should keep that log small, even across many rows.

Today update() stores the pending row in its own statement and leaves the reading position alone. The recordset's own statement may still be stepped onto a row, and a read left standing like that holds the file as it was when the read began. While it does, the log can never be written back into the file, so each row stored after it makes the log larger. The fix is for update() to end the read first: reset state_->statement and set eof, so the recordset stands past its last row. moveFirst() or requery() starts the read again.

This does change behaviour. The comment that the reading position does not move has to go, and the header note on addNew/update should say that storing ends the reading. The old rebuild-sequence test, which read from a recordset after adding rows through it, probably needs rethinking. A test should add many rows and check that the log file stays within the size limit.